The command line, for example the new violations report that names limits, has to print limit values exactly the way the limits file writes them: "7.0", "7.3", "60.0". Today that formatting is private to the limits file code, so other code cannot reuse it and might print a limit differently. Separately, the "not a number" error's hint, "write it as 7.3", reads as if the user must type that exact value; it should read as a general example.

The limits file code has a helper, numberText, inside an anonymous namespace. It uses std::to_chars to get the shortest text that reads back the same double, and appends ".0" when needed so there is always a decimal point. parseLimits uses it in the out-of-order message, and limitsFileText uses it when writing each bound. Because the helper is file-local, the command-line side cannot call it. If it formatted limits on its own, for example with QString::number, "7" and "7.0" could drift apart from what the file says. So I end the anonymous namespace just before the helper, rename it limitNumberText so its name is clear in the shared header, and declare it there with a comment explaining the format. The to_chars body stays the same. I also update the three uses in parseLimits and limitsFileText to the new name. number() stays private.

I am also rewording the NotANumber hint to "numbers are written like 7.3", so it no longer sounds like a demand for one particular value. A test should check that limitNumberText gives "7.0" for 7, "7.3" for 7.3 and "60.0" for 60, and that limitsFileText still reads back through parseLimits to the same set. Any test that matches the old hint text needs updating.